The command-line front end needs several fixes. `flowchart help draw` and `flowchart draw --help` print the whole overview instead of that command's part. `help frob` is accepted without complaint. `-o g.png` or `-o g` is only rejected after the work is done, or never, because nothing checks the output name early. Batch cannot be split across machines, and there is no way to merge the results of several batch runs into one site.

I want:
- help for one command alone, with a short example;
- an early, clear refusal of unknown help topics and of output names with unknown extensions, saying which extensions are allowed;
- a way to draw one share of a tree;
- a command that merges batch outputs.

Today the whole usage text is one constant, kOverview, and helpText ignores its argument and returns it. parseCommandLine turns any `--help` or `-h` after any command into a HelpRequest carrying that command name. It also turns `help X` into a HelpRequest for X without checking X. So per-command help exists in the request type but never reaches the output, and a misspelt topic silently prints everything.

I'll split the text into an intro, a table of per-command entries and a trailer holding the --java and exit-code notes. helpText(topic) then prints "Usage:", that command's entry and the trailer. With no topic it prints the intro, every entry in order, the line for `help [COMMAND] | COMMAND --help | --help | --version`, and the trailer. The same table answers "is this a command?". `help frob` is refused with "help: no command 'frob'". `--help` is honoured only after a known command or after `help`; `help --help` maps to the overview. Each entry gets an Example line so a reader can copy something that runs.

Keeping the table in this file is better than a separate help file per command. The names stay beside the parser, and the lookup can be exported as isCommand. The error footer, "Run 'flowchart help draw' for usage.", probably uses it elsewhere to point at the right command. The tests expect that footer text, so the caller that prints refusals still needs a look.

For output names, draw and sequence now check the extension while parsing. The name is taken after the last slash or backslash and lowercased, from the last dot; a leading dot alone counts as no extension. If the extension is not in the command's list, the refusal names it or says the name has none. It then lists the formats as ".html, .htm, .svg, .xml, .dot or .json" for draw; sequence allows the same without .json. A missing -o skips the check, so the default .html stays.

batch gains `--shard K/N`. N runs from 1 to 10000, K from 1 to N. Anything malformed, such as no slash, zero, or K above N, gets one message showing the value given. The values go into request.shard and request.shards; the hashing by path belongs to the batch runner and still needs a look there. The new `index OUT_DIR... -o SITE` command collects its positional folders and requires at least one folder and a site. Any other option is refused as unknown. The usage text for batch also changes to describe the new site layout, with per-file pages and sortable methods, and to mention --changed-since, which check's description no longer marks as shared since it is now documented for both.

Tests should pin down the exact refusals:
- `-o g.png` for draw, with the full list;
- `-o g` for sequence, with "the name has no extension";
- `help frob`;
- the per-command footers.

They should also cover bad --shard values at the edges: 0/3, 4/3, 3/3 accepted, 1/10001 refused. They should check that `index` without -o, or without folders, is refused. Finally, `draw --help` should print only draw's entry plus the trailer, and the bare overview should still list every command.